The app now has two pitch analysis methods, and the default is the precise one, which stamps each hop at the middle of the sound it measured. The demo-song test helper still assumes every hop is stamped six hops late, so its check of sung notes against played notes is off under the precise method. It needs to match whichever method is in force.

Share_on_the_played_notes shifts the played-note window by a fixed median_delay of 6 * 15 ms. That delay is there because the classic analysis runs a median of 13 and stamps each hop six hops late. The precise method measures with a difference function and stamps each hop at the middle of its sound, storing it as measured. App state now defaults to that method. Under it, a fixed 90 ms shift compares the curve against the wrong stretch of melody.

I'll read the method from main_window::Voice_analyser()->Method(). The delay stays 6 * 15 for classic and becomes 0 for precise. I prefer this to hardcoding 0, because the helper then stays correct if a test switches to classic. Because the value now depends on the running analyser, it can no longer be constexpr. The helper should only run once an analyser exists, and the demo-song test has to keep passing on both methods.